Loading a picture hangs the application when the chosen path is a named pipe or a device, or when the file is replaced by one after it was chosen. The read waits forever. Such paths should be turned away like any other unreadable picture, so the program stays responsive.

Today DecodePicture builds a QImageReader straight from the path inside pump.runBeside. For a FIFO nobody writes to, the open or read blocks indefinitely, and the whole decode never returns. The same path is read again at confirmation by FrmJczl::FileToFld, so a file swapped for a pipe between choosing and confirming hangs that step too. Checking the file type first and then opening it by name would leave a window for the swap. I'd rather open once, with a helper that refuses anything but a regular file, and hand that descriptor to a QFile that owns it (AutoCloseHandle). The reader then reads from that QFile.

If the helper fails, DecodePicture simply returns an empty QImage, which callers already treat as "not a picture". If QFile::open on the descriptor fails, I close the descriptor myself. FileToFld uses errno to keep the "file not found" error for ENOENT and to refuse directories and other non-regular files. Tests should cover a pipe and a folder named like pictures, and a file swapped for a pipe before confirmation. All of them should be refused without hanging.